When another computer deletes the open grade book, a save into it now fails as an ordinary Scorelon error. The exit, configuration and mark-entry windows cannot tell it apart, so they offer retries that cannot help or show the wrong text. This failure should be recognisable, and each place should tell the teacher clearly that nothing was saved.

Today TNewestCopies::CheckBook calls RaiseScorelonError with BookGoneText when the book is gone. That throws a plain EScorelon, the same type as every other model failure. Callers can only recognise the deleted book by its message. So the mark-entry dialog falls into its generic handler, the configuration window has no way to cancel, and the exit path cannot pick the right text. I am adding a subclass, EScorelonGone, in the model header so callers can catch it by type. The message moves into the model as ScorelonGoneText, and BookGoneText simply forwards to it, so there is one wording.

The subclass also keeps the bare text in Text(). A handler may put a sentence before what() (FailureText does this), and SaveFailureText at exit wants the original message. It checks for EScorelonGone before it looks for the website's words. CheckBook's comment has to name the new type. Tests should check that closing the configuration returns Cancel with "De configuratie is niet bewaard." followed by the gone text, and that nothing reaches the website. They should also check that Accept in the mark dialog saves no mark, sets ScorelonGone rather than Gone, and leaves nothing for a later SaveAllScorelonData to send.